When this program is run over many files in a script, one file after another, streaming falls back to a single thread for every file after the first few. The one-minute load average counts the program's own earlier runs as busy cores, even though the cores are actually idle between runs. Streaming should drop to one thread only when other work really keeps the cores busy at that moment. Otherwise scripted batches lose the speedup of the helper threads.

Today StreamThreads calls getloadavg for the last minute and returns 1 whenever that load plus one exceeds the core count. The one-minute average decays slowly. Back-to-back runs of this same program in a script push it up, so later runs see a "busy" machine and give up the helper threads, even though nothing else is running when they start. I keep the load-average check as a first gate, because if the minute's load is low there is nothing more to ask. When it is high, I confirm it against what is running right now. The fourth field of /proc/loadavg gives "running/all" tasks, and that count includes this thread, so others is running minus one. The machine counts as full when others plus two exceeds cores, the two being the sweep and its helper.

Parsing needs care. If the file can't be read, the slash is missing, or running is zero, I fall back to trusting the load average and report the cores as full, which matches the old behaviour. Running is unsigned, so the zero check also keeps the subtraction from wrapping. This reads a Linux-specific file, so elsewhere it degrades to the old rule. A test should pin down that a high minute load with few running tasks still gives int(cores) threads, and that many running tasks give 1.